There is no way to save the current settings without closing the program. A "Save Settings" entry under Options is wanted. It should write exactly what closing writes, with sessions, views and log definitions numbered consecutively. The running sessions and their log definitions must keep their current numbers, so a crash or power loss does not lose the configuration.

Today the sampler's SaveSettings takes a clone of every kept log definition under FLockObj and writes them with their live session indices. That only works at shutdown, where SaveSessions renumbers the sessions and the definitions in place before anything is written. For a save in the middle of a run I can't renumber the live state, because the running sessions must keep their indices. So I want a second SaveSettings overload that takes a mapping, probably TAppCore::SavedIndex. It clones the definitions under the lock as before. Then, outside the lock, it rewrites each simple definition's session index on the copies through UpdateSessionIndex(Source(), savedIndex(Source())) and saves those. The live definitions stay as they are. SavedIndex returns -1 for a hole, and I still need to check what a -1 source produces in the saved file.

Around this, TAppCore needs a SaveState method, and SaveSessions needs a renumber flag so the mid-run save writes compact numbers without touching the sessions. MainWindow gets a SaveSettingsExecute that saves the views, the notifications and then the core state. The menu gets an "ActionSaveSettings" item. The test should create sessions, remove one in the middle, and add a log tied to the last session. After the save, the ini should hold consecutive numbers and no "Session_2_". The live session should still have index 2, and the live definition's source should still be 2.